The pseudo-terminal reader thread only works with the core session's chunk channel, and its thread name is fixed. The new agent-layer engine keeps its own output object and needs the same reader (bounded waiting, stop handling, drain on stop) to feed it. The reader should take any output destination and stopper, and the caller should choose the thread name. Core sessions must behave exactly as they do today.

Today ReaderState holds a ChunkSender by value. The loop calls wait_for_room, builds a Chunk from each read and passes it to send. ReaderHandle keeps a SendStopper and asks sender_waiting to decide whether it can stop and join at once. That ties the thread to the channel. My plan is to have the reader talk to two small interfaces instead: an output sink with wait_for_room and accept(span), and a room stopper with stop and waiting. ChunkSender and SendStopper implement them: accept copies the span into a Chunk and calls send, and waiting forwards to sender_waiting. I mark both classes final.

I considered templating the reader on the sink type, but spawn_reader_thread hands its state through a void* to a pthread entry point in a .cpp file, so a virtual interface is simpler and is compiled once. A per-read virtual call costs nothing next to a read of up to 8,192 bytes. The state now owns the sink through a unique_ptr to the base type. So ChunkSender's destructor has to override a virtual base destructor, so that dropping the state still calls close and the receiver sees the end. The reader also calls parked(true) and parked(false) around poll. ChunkSender does not override that, so the base probably supplies a no-op. Session::spawn has to wrap the sender and stopper in make_unique and pass "quillo_reader" explicitly. Tests should check that session chunks still match reads one to one, that stop_and_join still takes the quick path while the sender waits for room, and that ending the reader still disconnects the receiver.